When a report list is opened after a long preparation that runs off the window's thread, the grid still freezes once the preparation is done. The statement's first step runs in the window's thread, and it can read far into the database file before it returns its first row. For lists that are counted aside, and whose follow-up write step changes none of the rows the statement reads, that first read should also happen off the window's thread. The grid should then show exactly the rows, count and totals it would show if the list were opened directly.

Today `runAfter` hands a `Preparation` to the preparing thread. When it is done, `takePrepared` runs `then` in the model's thread and then calls `run`. `run` prepares and executes the statement on the model's own connection, reads the fields and rows up to one past `wholeRowLimit`, possibly counts the rest of the pass, and then opens the model. The preparation's `aside` takes no arguments, so it has no way to do that first read where it already is: in its own thread, on its own connection, just after its own work.

So I want `aside` to receive an object that carries the statement, its binds and the limits, and can read the fields and first rows on a named connection of the calling thread. It reads exactly as `run` does: forward-only, up to one past the whole-row limit. It only counts as read if no error was left on the query. Whether it is wanted is decided in the model's thread when the preparation starts. It needs a new opt-in limit, and it is never wanted when `countedRows` is nonzero, because such a result is counted as it is first read and belongs to `run`. Ownership is simple: while the preparation runs, this object belongs to the preparing thread, and once it is delivered it belongs to the model's thread. It sits inside `Prepared` beside the existing mutex-guarded members, not under that mutex.

To share the opening logic, I am splitting the tail of `run` into `openOn(db, rows)`, which assumes `m_fields` is already set and that it runs within a reset. The whole-row limit depends on `m_fields.count()`, which the preparing thread does not have. So I am adding a static `wholeRowLimit(limits, columns)` and making the member version call it.

In `takePrepared`, if the first rows were read and the model's database is open, I clear `m_lastError`, reset the model, `forget`, copy in the fields and open on the moved rows. Otherwise I fall back to `run` as now. Both paths still emit `counted`. A failed or skipped read therefore costs nothing beyond today's behaviour. The real constraint is semantic: those rows are read before `then` runs. If `then` changes them, the grid shows stale rows. That is why this is opt-in and documented at the point of use.

Several other places have to change. `DmQuery::openAfterReading` must call `first.readOn` on the thread's connection for the working database after `read()`. `openReportRowsAfter` should opt in only when it has a counting statement, and its comment must say that `write` may change none of those rows. Any other place that builds a `Preparation` with the old no-argument `aside` needs a look, since the signature changes.

A test should open the same statement twice, once directly and once through `openAfterReading` with the option set, for a short result (10 rows, held whole) and a long one (1000 rows, paged). It should check the paged flag, the row count, the field count, sampled values against the direct open, the record count and the last row. It should also check the sum, whose expected value differs between the two cases. To show the first rows really come from before `then`, the test's `then` deliberately updates the first row and records that it ran. Afterwards the test puts the row back.